The template view and the main view each carry their own copy of the same mouse and Escape plumbing. Each one converts Qt mouse events to client points and calls its left-button and mouse-move handlers. Each one cancels a tracker drag on Escape and works out the tracker cursor from a hit test. The copies have already drifted apart, for example in whether the move handler receives the key modifiers. I want the behaviour to live in the shared scroll view base, so every view gets it the same way and new views need no boilerplate. What users see must not change: the cursors over the tracker, Escape cancelling a drag, and the click still picking after a cancel.

Today CTemplView overrides mousePressEvent, mouseReleaseEvent, mouseMoveEvent and keyPressEvent. It keeps a private ClientPoint helper to turn the event position into a CPoint and forwards left-button events to OnLButtonDown and OnLButtonUp. Its OnMouseMove takes only a point. On Escape while m_tracker is tracking, it cancels the drag, repaints, and runs Pick on m_ptPress if there is a current panel. Any other key goes to CScrollView::keyPressEvent. The cursor code copies the tracker, sets its rect from CurrentTrackerRect, hit-tests, and either sets CursorFor(hit) or unsets the cursor. CVireoView repeats almost all of this, including its own ClientPoint, and adds a double-click handler.

I'm moving the event translation into CScrollView. It gets virtual OnLButtonDown, OnLButtonUp, OnLButtonDblClk and OnMouseMove hooks with empty defaults, plus a virtual OnCancelMode that returns false. Its keyPressEvent calls OnCancelMode on Escape and passes the key to QAbstractScrollArea only when nothing was cancelled. That way "Escape ends a drag and uses the key" is expressed once. Each view then only says what cancelling means for it. I'm not pushing the tracker itself into the base, because the two views differ: the template view picks again after a cancel, the main view doesn't, and only the main view requires Shift for a live tracker.

To share the virtual signature, OnMouseMove in CTemplView gains a Qt::KeyboardModifiers parameter it ignores, since its tracker is live whenever it is shown. The cursor logic becomes a CRectTracker::SetCursor(widget, point) that hit-tests and sets or unsets the cursor. The view then only handles the case where there is no tracker rect. CTemplView loses its mouse and key overrides and its QKeyEvent and QMouseEvent includes, and its header marks the hooks override. CVireoView keeps its own keyPressEvent for Shift, so I have to check that it still reaches the base on Escape.

A test should check three things. Escape during a template drag cancels it, repaints, and picks at the press point. Escape with no drag falls through to normal key handling. The cursor matches the hit part over the tracker and is reset when off it or when no tracker rect exists.